The campaign editor saves the "include friendly name" and "plain text only" checkboxes as 1 when they are ticked. The existing database stores boolean true as -1, the Access/Jet convention. Other tools reading the campaign table therefore misread these flags. Ticked boxes should be saved as -1.

Right now, after the editor window loads a campaign row, edits it and saves it, IncludeFriendlyName and PlainTextOnly come back from the database as 1. That is a plain C++/Qt bool converted to an integer. The schema this editor shares with other programs probably treats true as -1, as Access-style yes/no columns do. A 1 is then either misread or simply inconsistent with rows written elsewhere. The fix belongs where the checkbox state is bound into the save query, which still needs a look: a checked box should write -1 and an unchecked box 0. Loading should probably treat any non-zero value as checked, so existing rows holding 1 still display correctly.

I'll keep the conversion in one helper rather than patching each field separately. Other boolean columns in the same save path should also be checked for the same issue. The test should pin down the stored value exactly as -1 for both ticked flags, using toLongLong so a bool-typed result can't pass by coincidence. The other field checks in the test stay as they are.